The sheet benchmark tool only prints totals for each file: the time, the rows and columns, and the characters. It never shows what the reader actually returns. When I check how a file is read, for example line breaks inside CSV fields or nested XLSX text, I need an option that prints every row, header row included, so I can see the cell values.

Today sheet_bench takes every argument after the program name as a file. It opens each one with SheetReader, loops over next() counting rows and adding up cell sizes, and prints only the summary. I want an optional --print switch. The arguments already come in as a QStringList, so the simplest approach is to make that list non-const and call removeAll on the literal "--print". A count greater than zero turns printing on. That lets the flag go anywhere among the files, and if it is repeated it is simply removed every time. A real file with that exact name could no longer be passed, but that cost is fine for a bench tool. The usage message still prints only FILE [FILE...] and should probably mention the flag too.

When printing is on, I print the headings as row 1, before the loop, because the reader hands them over separately and the row count starts at 1. Then each row goes out with the row number the reader reports. Cells are wrapped in brackets and joined with "] [" so empty cells and trailing spaces stay visible. The header comment should describe the flag. The flag changes nothing about the counting, but printing inside the loop adds to the measured time, so timings taken with --print are not comparable to runs without it.